Every recording type checks the requested sample span on its own, and the checks have drifted apart: one type accepts a negative count. All recording types should reject spans outside the recording the same way, following the documented contract of Read, so callers can rely on one consistent behaviour.

Each subclass currently overrides the pure virtual Read and begins with its own guard. In this file, both the in-memory recording and the EolReader-backed one test first < 0, count < 0 and first + count > sampleCount; the file reader also folds the Seek into the same condition. Another recording type leaves out the count < 0 test. The sum first + count can also overflow for very large arguments before it is compared. Because the rule lives in every subclass, it will keep drifting.

I want the base class to own the check. Read becomes non-virtual: it rejects first < 0 or count < 0, then tests first > sampleCount - count, which does not overflow once count is known to be non-negative. It then calls a new protected pure virtual, ReadInside, which subclasses implement privately and which can assume the span is valid. A shared helper that each override must remember to call would leave the same gap. With Read no longer virtual, any subclass still declaring Read with override fails to compile, so missed ones show up; other subclasses elsewhere still need to be checked. The file reader keeps only its Seek failure check. Tests should cover negative first, negative count, a span ending exactly at sampleCount, one sample past it, a zero-length span at the end, and a count near the int64 maximum, for each recording type.